The placement rule for "old place plus the spare bytes after it" is named `UpToNext`. That name describes how far the room reaches, not what the rule means, and it reads oddly next to `OwnRoom`. Ways to fit are also still passed around as `FitWay` with a bare `smallest` flag, while the put-back code now speaks in terms of placement plus pack method. This file should use the clearer naming, and the `--json` keys and `--use-gap` wording must stay exactly as they are.

This file maps a `Placement` to its `--json` rule key in `RuleKey`. `RequestFrom` turns `--use-gap` into a placement. `WayKeys` lists the ways to fit as keys, adding "+smallest" when `FitWay::smallest` is set. `NoWayHint` tries the in-place-with-gap plan to measure how many bytes are missing. Each of these refers to `Placement::UpToNext` or `FitWay`. The enum value is becoming `OwnRoomWithGap`, and `WaysToFit` now hands back `WayPlan`, which pairs the plan with a way carrying a `PackMethod`. So this file has to follow or it stops compiling.

I rename the enumerator in place rather than keeping `UpToNext` as an alias. An alias would leave two names for one rule, and the switches elsewhere would still need picking between them. In `WayKeys` I now test `way.way.method == PackMethod::Smallest` instead of a bool. That keeps the "+smallest" suffix exactly as it was, so the `--json` output is probably unchanged: "gap", "own+smallest", "append". `RuleKey` must still return "gap" for the renamed value so scripts reading JSON don't break. `--use-gap` keeps its name because users type it.

The other switches over `Placement` need the same rename: the Russian messages, `WayOptions` and `PutBackRuleWords`. The put-back tests' expectations need updating too. Any remaining references elsewhere still need a look. A test should pin that the JSON keys for each way, including the smallest variants, are identical to before, and that `--use-gap` still maps to the gap placement.